Air bases and their runways keep the elevations written in the mission file, even after the world is set on the loaded terrain. If the file's heights and the terrain disagree, a base, its runways or their approach points end up floating or buried. Each base should sit at the terrain height under its own position. Each runway should sit on the ground under the runway itself, not under the base. Both approach points of a runway should be 2000 ft above that runway's ground.

Today `te_reground_entities` walks the entity slots and sets the ownship and surface entities down on the terrain. It lets the default case simply break, with a comment saying that computer-flown aircraft and the air bases will be set down from their modules' records. Nothing ever touches `air_base_table`, so every base's `down`, every runway's `down` and every approach point keep whatever the file gave them. The base and runway records come from the aircraft side, so I'll include "forces/ac.h". I'll narrow the comment to the aircraft only.

After the entity loop I'll walk `air_base_table` myself. I'll set each base's `down` to the negated `terrain_ground_height` at the base's own north/east. For each runway I'll sample the terrain at the runway's own position, because a base on sloping ground can have runways at different heights. Both `approach_far` and `approach_near` get that runway's ground plus a new `RUNWAY_APPROACH_HEIGHT` constant of 2000 ft in the header. I'll keep the approaches tied to the runway's sample rather than each point's own ground, since the approach is meant relative to the runway. The counts come from file data, so I'll clamp `count` to `AIR_BASES_MAX` and `runway_count` to `RUNWAYS_MAX` with `std::clamp`, bringing in `<algorithm>`. Separately, the collision distance will use `math_sqrt` instead of `std::sqrt`, and I'll include "frame/error.h".

A test should use a field that slopes eastward and place the base and two runways at different easts. It should check that each gets its own ground height, that the approaches sit exactly 2000 ft higher, and that runways beyond `runway_count` stay untouched.